A scan or removal run lists the main folder twice: once when the keep rule checks it and again when it is walked. Listing is what a scan spends its time on, so every folder, the main folder included, should be listed exactly once.

Today `lookAbove` opens every folder in the chain, starting with the main folder itself at index 0, and reads its marks. The callers then list the main folder again. `FolderRemover::openMainFolder` calls `readMarks` on the handle it already holds, and `EmptyFolderScan::run` calls `summariseFolder` after `lookAbove` returns. So the main folder is read twice, and the keep rule judges it from a listing that is not the one the caller walks. I can let the caller pass the main folder's marks in, set `chain[0].facts.marks` from them, and start the loop at 1. That is simpler than having `lookAbove` return a listing for callers to reuse, and it makes the keep rule judge what the caller will walk.

In the scan, `summariseFolder` now has to run before `lookAbove`. If it fails, I fall back to `lookUpMarks` so the seal is still judged. The sealed and shortOf exits still come before anything from the summary is used. A test should count listings per folder, for the main folder, those above it and those beneath it, at 0, 1 and 4 threads, and expect exactly one each. `MemoryFileSystem` needs a per-node counter for that.